When the console floods the link with tiny OSC messages, one turn of the event loop can hand thousands of them to the handlers before the window gets a turn, so the UI freezes. Reading must stay fast for large messages but yield regularly under such floods.

Right now `readSome` reads into a 64 KiB stack buffer until `readBudget` bytes are spent. That limits bytes and nothing else. With messages of a few bytes each, one turn decodes and dispatches a huge number of them. Each chunk also builds a fresh vector of decoded messages. On top of that, `readyRead` calls `readSome` directly even when a turn is already scheduled, and every arrival adds more work to a pass of the loop. Lowering the byte budget alone would starve bulk transfers of large messages. So I add a second bound, `messageBudget` (2000), alongside `readBudget`.

The count is only checked between reads, so I shrink the read size to an 8 KiB `readChunk`. That keeps the overshoot small: a turn ends within one chunk of either limit. Stopping in the middle of the reader's feed would be harder. I also keep `m_decoded` as a member so its capacity carries over between turns. While handlers run, it is moved into a local, because a handler may destroy the link.

`readyRead` should only read when `m_readScheduled` is not set. A test sends 40,000 tiny messages and checks how many are handed on between two self-posted events. The result must stay within twice the sum of the message budget and one chunk's worth.